The admin tool can export a month's Bloco G of the EFD ICMS/IPI, but it cannot produce the CIAP book itself. We need a `book` command that writes the month's CIAP book as a PDF, in model C or D. When the month cannot be booked, it should refuse with a clear Portuguese message.

This file holds the server's user-facing messages as static functions that return QStringLiteral texts with `.arg` placeholders. Examples are the message about the EFD versions a month falls under and `staleHint`. The new book export needs two refusals of its own. The first is for a competência that exists for the tax but is still pending, because the book takes its values from the apropriação. The second is for a registration that has no competência for the month at all. I add `bookPending(month, tax)` and `bookWithoutCompetencia(month)` next to the existing texts, so the wording stays consistent and can be kept up in one place. I do this rather than building the strings inside the book exporter.

The book exporter probably raises these as service errors. The admin `book` command then reports them. Parsing of month and tax is shared with `bloco-g`. `main` switches to QGuiApplication on the offscreen platform for fonts. Tests should cover both refusal paths: a pending competência and a month with no competência. They should check that the month and tax appear in the text.